Several character move files each define their own copy of the same helper for building a normal's attack record, and their own variant of the usual three-reaction set. Those copies can drift apart. One shared definition should serve every character, so a normal's hit reads the same everywhere.

Right now the shared header has UsualReactions(standKind, level, airKnockY), which builds a standing hit, a crouching hit of kind 10 and an air launch of kind 14, each of length 2. But the character files don't use it. One character has a local Usual(level, airKnockY = 4) with the stand kind fixed at 8. Another has Usual(standKind, level) with the air knock fixed at 4. At least three files each define an identical Normal(damage, level, spark, reactions, cancels) that fills only those five fields of Attack and leaves the rest at their defaults.

I'll give airKnockY a default of 4 so that callers can drop it, and move Normal into the header right after Attack. That lets every file delete its local copies. Call sites that used Usual(n) become UsualReactions(8, n), and Usual(k, n) becomes UsualReactions(k, n). The built records stay identical. Any other files with their own Normal still need a look, because a local definition with the same signature would clash with the shared one. A test should check that UsualReactions(8, 4) and Normal produce the same fields as the old helpers did.